The status log says too little about what a run actually did. At the default Medium detail level, a successful run leaves no line saying which period went to which file or printer. A job the operator starts before its next period has begun produces nothing and says nothing, so it looks broken. Lists that show only a bare group number ("3") are also hard to match to a report. At Medium, each delivery should be named: group, report, period, and file or printer. A job with nothing due should say when its next period is owed, at every detail level. Groups should show their report title beside the number.

Today, RunJob loops while g.PeriodStart is no later than the start time and calls RunPeriod for each due period. RunPeriod records the delivery and posts only the incomplete-data text when that applies. At High detail the progress lines already name each file written. At Medium and Low nothing records the delivery at all. When the loop does not run even once, because the operator started the job before its period began, the job opens, says "Output to file", and stops. Nothing explains why no file appeared. The run-queue view also shows FView.Group as a bare number, so the existing catch-up test expects "3".

For deliveries, I want RunPeriod to post one line per delivered period. It should use the period's own key.PeriodStart and not g.PeriodStart, which has moved on by the time the line is posted. The wording is "Group 3 (Period counts): period 2024-03-06 00:00 written to <path>." for a file, and "printed on <printer>." for a printer. That calls for a small text helper, DeliveredText, in a status-messages unit that takes the index, title, period, whether the output is a file, and either the file name or g.Printer. I will guard the line with a host query, ShowsDeliveries, rather than filtering by detail level inside the thread. The host knows the level, and that query should answer yes only at Medium. At High the progress lines already name each file, so repeating them would only double up, and Low is meant to stay quiet. An alternative is to widen the existing progress lines at every level. I am not taking it, because it would change what High shows and would flood Low.

For the empty run, I will track whether the loop ran once (ranAny). If it never did and g.Period is positive, I will post a single line after the loop: "Group 3: nothing owed before 2024-03-08 00:00.", built by NothingOwedText. This line is a direct answer to something the operator did, so it must appear at every level, including Low. At High it falls between "Output to file" and "Thread stopped", and the progress lines around it stay unchanged. The Period > 0 guard keeps a group with no period from claiming anything is owed. A job that ends early through a hold or TJobEnded leaves by a different path, so it never reaches this line. The empty run must not move StartFrom and must not create a file.

The run-queue view should show "3 - Period counts", matching the "number - title" captions the setup selector is getting. I still need to check where the scheduler formats FView.Group. Related dialog work, such as the group caption in the delete confirmation and the next-file label, lives in the setup form and does not touch this logic.

The tests should fix the exact text. For each level, I filter the memo for lines that start with the delivered prefix. Medium must give exactly two lines in period order, for 2024-03-06 and 2024-03-07 with their CSV paths. Low and High must give none. FileNamesPosted should count two only at High, and no run should post an Error line. A separate printer case sets the output to the RuntimePDF queue and expects the memo to hold only the "printed on RuntimePDF." line.

For the nothing-due case, the clock is set to 13:00 on 03/07 and StartFrom to 03/08. At Low I expect only the nothing-owed line. At High I expect that line placed in the full sequence of progress lines. In both cases StartFrom stays at 03/08/2024 00:00:00 and no rain 2024-03-08.CSV exists.